When a decrypted copy of a store file is edited within the same second as the decryption, the edit is not detected. Write-back-all then deletes the copy without saving the edit. Any real edit must be detected, whether it changes the size or only the sub-second time. Separately, the opened-files list needs a way to drop every copy below a folder, together with the folder itself.

Today each LaunchedFile records writeTime as std::uint64_t _FILETIME ticks, filled by WriteTimeOf. WriteBackAll compares WriteTimeOf against that value and deletes the copy when they match. The ticks probably come from a conversion that loses sub-second precision. If so, an edit made in the decryption's second looks unchanged and is thrown away. I'll store the full timespec plus the size, taken from one util::LookAtEntry stat, and treat a difference in seconds, nanoseconds or size as an edit. Size catches edits where the timestamp itself doesn't move. Both values stay zero when the copy can't be looked at.

Tests compared writeTime to a uint64 and checked it was nonzero. They now compare tv_sec and tv_nsec and check the size. A new data-driven test covers two cases: an edit of the same size within the same second but at other nanoseconds, and an edit of a different size at an identical time. I'm also adding RemoveTree. It deletes the directory tree and forgets the copies strictly inside the folder that are actually gone. A copy whose name is still taken stays in the list.